The SPL import code names its log categories as string literals scattered through the files: a file-local "Information" constant here, a separate "Information" and "Warning" pair in the image-copy code, and bare "Error", "Warning" and "Processing" strings elsewhere. Nothing ties these spellings together, so a typo or a slightly different word would quietly create a new category in the log window and break any filtering or colouring keyed on it. Every log call in the import path should use one shared set of category names, so the categories stay consistent across files.

Right now `importInto` logs its progress through a file-local `const QString Information`. The catch block in `ImportDataFromSPLFile` passes `QStringLiteral("Error")` inline. The image-copy file defines its own `Information` and `Warning` constants, and the reverse-transform code and `firstValue` write "Error", "Warning" and "Processing" inline. Every one of these is a free-form QString handed to `WriteLog`, so each file keeps its own copy of the category vocabulary. The cause is simply that no single place owns these names.

I will point every call at the shared `log_category` names: `log_category::Information`, `log_category::Error`, `log_category::Warning` and `log_category::Processing`. Then I will delete the per-file constants, which become dead. Another route would be to keep `Information` here and move it into a common header as a plain string. The namespaced form is better because it reads the same in every file and cannot be shadowed by a local constant with the same name. The `Source` constant here is not a category. It names the reporting function for `VbError`, so it stays. The separator calls, `WriteLog(logSeparator(), QString())`, use a category that comes from a function, and I leave them alone. I still need to check how `log_category` is declared and whether `WriteLog` takes it as a QString or as a distinct type, since that decides whether other callers keep compiling. For the same reason I need to look for any remaining callers outside the SPL import that still pass literals.

The text of each log message stays exactly as it is. Only the category argument changes. A test should check that an SPL import with a missing definition file logs its two lines under the same "Error" category it used before. It should also check that a normal import still logs its progress as "Information", that image copying keeps its "Warning" and "Information" categories, and that no category string differs from what it was.